When the program ends through std::terminate, the handler builds its diagnostic with std::string and the record layer's failure text. If memory has run out, or the record layer is what failed, that can fail again. It also removes the hidden files at once, even while another thread is creating one or writing a file in place, so files can be left behind or left half-written. The failure path should allocate nothing, say plainly when memory ran out, and wait for other threads' critical sections before cleaning up. Its error write should also survive interruptions and short writes.

Today `on_terminate` puts "the program ended on a failure that it could not handle" into a std::string. It rethrows the current exception and replaces that text with `failure_text(x)` or "an unknown exception". Then it calls `unlink_all(false)`, concatenates "error: " + what + "\n" into another string and issues a single `::write` to descriptor 2 before `_exit(1)`. Every string built after the rethrow allocates. On a `std::bad_alloc` that is exactly what may not work, and `failure_text` goes through the record layer, whose own state may be what broke. A single `write` also ignores EINTR and partial writes.

The bigger gap is concurrency. The signal handler already respects the state word: while any `Guard` section is open it notes the signal and lets the last section deliver it, so an in-place write finishes and a hidden file is never created after the cleanup has already swept its slot. The terminate path ignores all of that. It can unlink while another thread is between putting a name in a slot and calling `open`, which leaves a file no one will remove. It can also end the process while a file is half rewritten in place.

So the terminate path needs to behave like the signal path. Before cleanup it should set `kEnding` once no other section is open, so no new section starts. I poll the state word with a 1 ms `nanosleep` rather than adding a condition variable or futex, because the handler must not rely on anything that could itself fail. A subtlety is that the failing thread may itself be inside a section, and waiting for the count to reach zero would then deadlock on itself. A `thread_local` flag set by the section's constructor and cleared by its destructor lets me tolerate exactly one open section, the thread's own. I believe sections on one thread do not nest, but that needs checking. If `kEnding` is already set, a signal is ending the run and will kill the process, so this thread just pauses forever rather than racing it. Only then do I unlink, and I do that before composing the message.

For the text I keep plain `const char*`. A `std::bad_alloc` becomes "not enough memory", any other `std::exception` gives its own `what()`, and anything else stays "an unknown exception". A small `write_all` loop retries on EINTR and continues after short writes. I write "error: ", the text and the newline as three pieces so nothing is concatenated.

While I am here, the names get clearer. `Guard` becomes `CriticalSection`, because the term in the comments now matters for the terminate logic. `note` becomes `slot`, the slot of what the comments now call the cleanup list. That touches `create_hidden`, `remove_hidden`, `forget_hidden`, the header, and callers such as `create_beside` and `Replacement::slot_`. Those all need updating together.

Tests should check four things. A `bad_alloc` reaching terminate prints "error: not enough memory" and exits with status 1, leaving no hidden files. A terminate raised on a thread that holds a critical section still completes instead of hanging. A terminate while another thread sits in a section waits until that section ends before removing files. When a signal is already ending the run, the signal's outcome wins.